Several unit test fixtures each carry their own copy of the same scratch-folder setup. Each copy reads QUARIX_TEST_TMP or falls back to the system temp directory, tries random names, and deletes the folder again in TearDown. The copies can drift apart. The tests should share one way of getting a fresh, self-cleaning folder that behaves the same on every system.

Today ReadInPiecesTest::SetUp builds a root from QUARIX_TEST_TMP or temp_directory_path() and creates it. It then tries up to 100 random "pieces-" names until create_directory succeeds, and TearDown removes the tree and ignores errors. ParallelMatchersTest holds the same code with a "parallel-" prefix. The duplication is the problem. A fix to the root choice or to cleanup would have to be made in every fixture.

I'll move this into a shared helper under unit/test_folder.h: a TestFolder member built with the prefix, whose path() gives the folder. Its lifetime should cover cleanup, so both TearDown overrides go away. A member object fits better than a shared base fixture, because these fixtures already differ in other members and helpers. I keep folder_ as a string copy so Write and the other helpers need no changes. scratch_ is declared before folder_, so it is fully built before SetUp reads it. ASSERT_FALSE(folder_.empty()) stays as the guard for when no folder could be made, so the helper probably has to return an empty path in that case. A test should check that each fixture gets a distinct folder that exists during the test and is gone afterward.